Binding names does not show up as a known, per-name cost on the instruction account. A call that binds thousands of parameters, and a loop that copies thousands of names into each iteration's scope, are currently checked only indirectly: one by whether a wall-clock limit trips, the other by whether the instruction budget runs out. Every name bound, whether for call parameters or in a loop's copied scope, should cost a fixed number of instructions, and the tests should check that cost directly. That keeps the checks stable on slow machines, and charging stays proportional to the work done.

The long-name-list test has two parts today. The first builds 8,000 distinct names inside the program it times, sets a time limit of kStoppedWithin seconds on the runtime, and calls a lambda that takes $names as its parameters 20 times. It expects no error and expects the run to finish in under kStoppedWithin. The second builds 20,000 names and runs a for loop over $names whose condition is always true. It expects the run to stop with kInstructionBudget. Neither part says what a single binding costs. The first assumes parameter binding is barely charged and relies on the clock. The second relies on scope copies being charged heavily enough to exhaust the budget at some point. Both are indirect, and the clock check can fail on a slow host.

I want binding to charge a fixed amount per name, as an execution constant I can name from the test. I'm calling it MSRPExecution::kBindingInstructions. Then the instruction count after a known workload has a lower bound I can assert. To keep the count clean, I build the names first with evaluateProgram, require that no error comes back, and call resetInstructionCount before the measured run. In the loop case the same setup also declares a counter k set to 0. This way name construction does not inflate the count, and it no longer sits inside the timed region.

For calls, I double the count to 40 so the per-call binding clearly dominates. I then assert that the instruction count is at least 40 × 8000 × kBindingInstructions, and that the result is still "NaN" with no error. I drop the explicit time limit but keep a loose wall-clock bound of 6 × kStoppedWithin. That bound is there only to catch binding that is badly nonlinear, where each call takes seconds, and not to guard the budget. For the loop, an unbounded run ending on the budget tells me nothing about the rate. So I bound it with the condition (lt $k 3), increment k each turn, and return $k. I expect "3", no error, and at least 3 × 20000 × kBindingInstructions instructions charged, which is one full copy of the scope per iteration.

The test uses lower bounds rather than exact counts, because other instructions are charged too. The runtime's default budget must allow roughly 40 × 8000 bindings plus overhead. That probably holds, but it needs a look once the constant's value is chosen. Elsewhere, the binding code for lambda parameters and the per-iteration scope copy in for loops both need to charge this constant per name.